When a run finishes its per-file pool today, it simply reports completion. The band registration and merge step that should follow is missing, and the placeholder comment says so. No band-aligned, merged result is produced, and the batch command has no way to register band files that a user already has. What is wanted is a run that, when the request asks for registration (common or per-group), goes on to align and merge the band outputs before it reports its outcome. The run must show progress while it does this and must honour stop. There should also be a registration-only entry that leaves the user's files in place.

Right now `slotReceiveCount` resets the cursor, clears `m_running`, logs "End Handling." and emits `finished` with `Completed`. The only trace of registration is a comment that says it follows there once it exists. The request already carries a `registration` mode and a band count, and a registration thread class exists to do the real work. Nothing in the controller starts it, so the output folders only ever hold separate band TIFFs.

I plan to drive `CImageRegistrationThread` from the controller rather than from the pool. Registration works across whole folders of bands, not one file at a time, so it has to run after the pool drains. `slotReceiveCount` is the natural point for that. When `m_outputFolders` is not empty and the mode is not None, I hand off to a private `startRegistration` and return without calling `end`. The finished signal then comes from the registration's own completion slot. For a normal run I pass `deleteIntermediates = true`, because those band files belong to this run. A public `startRegistrationOnly` covers the batch `--register-only` path. It passes false, since those files belong to the user. I also add `registrationTempDir` to the request so tests and the batch tool can keep the scratch space out of the program folder.

The thread reports back through two queued signals. The progress slot treats a negative value as a notice: it shows a warning and lets the registration go on. Any other value sets the bar, and at 100 the slot re-enables the run controls, and the panel views too when this is a reflectance run. A failed or stopped registration never reaches 100, so the finished slot must re-enable them as well. It then calls `deleteLater` on the thread, clears the pointer, and maps the result onto `Completed`, `Stopped` or `Failed`. `Stopped` depends on a flag that `stop()` sets. To tell stopped apart from failed I keep `m_registrationStopped`. `m_registrationReflectance` decides whether the panel views get touched at all.

Edge cases need care. A second `start` while a merge is still running would write into folders that are being read, so `start` and `startRegistrationOnly` both refuse when `m_registration` is set, not only when `m_running` is. `stop()` must check the registration first: `m_running` is already false by then, so the old early return would make stop do nothing. When the thread is running, I stop it, wait for it, set the stopped flag, reset the progress bar and show a cancelled phase text. The finished signal should still arrive through the queued slot; that is probably how the thread behaves, but I need to confirm the thread emits it on a stop. The destructor must stop and wait on a live thread, or the process could tear down under it. `startRegistrationOnly` with empty folders or mode None ends with `Refused`, so callers are not left waiting. There is also a debug line with an odd marker string in `startRegistration`; it does no harm, but I should tidy it.

The header needs a forward declaration, the new slots and members, and `isRegistering()` for callers. In the batch tool, `countOutputs` has to skip `_Multi` files so the merged outputs are not counted as band files. The registration mode also needs parsing from the command line.

The tests should set `registration` to None by default, since registration is slow. A dedicated test should run a flight with registration on and check that each band's local shift against the truth is small. Another should check the outcome reported with `finished`. Stopping during registration should yield `Stopped`, and a second start during registration should be refused.